When recognition is on during export, each recogniser thread is given a fixed share of the sheets (every n-th one) and reads each of its sheets whole. Near the end, and always on a one-sheet document, one thread reads the last sheet while the other cores sit idle, so the export takes longer than it needs to. The recognisers should share the work finely enough that none waits idle while another finishes the last sheet. The words of each sheet must still come out in the slots' reading order, and a failure must still stop the sheet and the export.

Today `start_recognizers` passes each thread a `recognizer_start` holding the run and the thread's index. `recognize_thread_main` then walks sheets index, index + count, and so on. For each sheet it waits for the slot to be `composed`, calls `recognize_sheet` to read all of the sheet's text regions into `slot.text`, counts it, and marks the slot `recognized`. Because a whole sheet is the smallest unit and the split is fixed in advance, the last sheet of a run is always read by one thread alone. A sheet that is slow to read also holds up that thread's later sheets while the other threads may already have run out of work.

I will cut each sheet into two parts (`kTextPartsPerSheet`) and hand parts out from a shared counter, `next_text_part`, kept under `lock`. A free recogniser takes the next part in sheet order, so two threads can read one sheet together. Splitting into more parts, or handing out single regions, would balance better. But each part costs a separate recognise call, and two halves are enough to keep a second core busy on the final sheet. The regions still come from `app_sheet_text_regions`. A helper for choosing a part's regions, `app_text_regions_of_part`, still needs a look or needs writing in the app code. It has to split the regions so that all of part 0 comes before all of part 1 in reading order, because the words are simply appended in that order.

Part 0 writes into `slot.text` and part 1 into a new `second_part` layer. That way the two threads never write the same layer, and the pixels are only read. A `parts_read` count under the lock says when both halves are done. The thread that finishes second appends the second half's words to `text`, sets `page.text`, counts the sheet, and marks it `recognized`. So the words come out in slot order whichever half finishes first. The slot's `status` can now be written by either part, so the threads read it under the lock, and the first failure of either part becomes the sheet's status. A thread that fails stops taking work, as it does now.

With parts handed out dynamically, a thread can take a part of a later sheet whose slot still holds an earlier sheet in `composed` state, because the earlier sheet's other half is not finished yet. Waiting for `composed` alone would then read the wrong sheet. So each slot records the sheet number it holds: `hand_over` sets it, `free_sheet` resets it along with `parts_read` and `second_part`, and a new wait checks both the sheet and the state. The per-thread start records go away, since every thread now just gets the run.

Other places follow from this. The in-place path in `recognize_in_place` reads both parts in turn with the writer's own instance, then merges them under the lock. `fall_back_in_place` resets the part counter along with `sheets_recognized`. The header comment should say the recognisers share sheets half by half.

A test should pin down several things. A one-sheet document with two recognisers must produce the sheet's words in slot order, even when the second half finishes first. A document longer than the slot count must get every sheet's words on the right page, which covers the slot-reuse wait. A failure in either half must become that sheet's status and end the export. The in-place fallback must produce the same words as the threaded path.